When a frame is turned into an 8-bit paletted image, even a frame that already has 256 colours or fewer goes through the quantiser. Its flat colours shift by a few steps and pick up dithering, which damages screen-like frames such as UI captures and flat graphics. Frames with at most 256 distinct colours should come out with exactly their own colours and a palette that holds only those colours. Frames with more colours should be converted as they are today.

Today ConvertToPalettedImage first builds an opaque image. Alpha or a mask is composited over black through OpaqueOverBlack; otherwise the pixel data is shared. The image is then always quantised, and the quantised result is taken as it stands. The quantiser works on a reduced-precision histogram, so a four-colour image still comes back with slightly moved colours. The current test admits this by allowing a difference of up to 4. For frames that already fit in a palette this is pointless loss. My fix is an early path: if opaque.CountColours(kPaletteSize) is at most kPaletteSize, I return a copy whose palette holds its own colours. Padding with extra entries or reusing the quantiser's 236-colour layout would both be worse, so I don't do either.

I build the palette by walking the pixels once and collecting each new colour in order of first appearance, using ColourMap to spot repeats. Because the count check passed first, the fixed 256-entry arrays cannot overflow. I copy the opaque image because it may share the caller's data. Transparent pixels become black before the count, so black counts as a colour. The tests should require a difference of 0 and exact palette sizes: 4 colours, then 5 once a transparent pixel adds black. The BMP round-trip test needs an input past the limit, such as a 257-colour ramp, so that the quantising path is still covered.